On the web status page, the Schedule section puts "Next" and "Last" labels in front of the schedule captions. Those captions already name themselves, the way the console shows them: "Next: Mon 07:04:32  source 3" or "No Event Next". So the page reads "Next  Next: …" or "Next  No Event Next", which is redundant and looks clumsy. The schedule lines should stand alone as the console's own captions, each on its own line under the Mode entry. The live updates should keep filling them in as before.

The Schedule section of kPage is currently one definition list. It has a Mode entry followed by dt/dd pairs labelled "Next" and "Last", and those dd elements carry data-k="schedule.next" and data-k="schedule.last". The server fills every data-k element, and the page script updates them with each new reading. The captions that land there already name themselves, as on the console: "Next: …" or "No Event Next". The extra dt label therefore doubles the word.

I could strip the prefix from the captions on the server side. That would make them disagree with the console, and the console text is probably what other views share. So I keep the captions as they are and drop the labels. The Mode entry stays in the dl. After the list closes, I add two plain paragraphs that keep the same data-k keys. Because the fill logic works on data-k and not on element type, it should reach a p just as it reaches a dd. I still need to check that the server-side fill and the script don't assume dd anywhere. A paragraph gets browser-default margins, so I add a section>p rule with a small vertical margin. That keeps the lines as tight as the dl rows. I also put a note in the comment above kPage that explains why these captions have no label.

A test should pin down that the page holds data-k="schedule.next" and data-k="schedule.last" in the Schedule section with no Next or Last dt label in front of them. It should also check that a filled page shows the caption text once, for example "No Event Next" with no duplicated label.